The installer trusts journal files and the lock file in the updates folder no matter who owns them. Earlier versions could leave that folder writable by others, so another user may have planted a journal there, or a lock file they can hold for ever. A journal that belongs to another user should be treated as untrusted, and a lock file of another user's should be refused. An administrator's read-only lock file stays usable. The Windows build has to keep compiling and behaving as before, because there the folder's access list already governs who may write.

This is the Windows side of FolderHandle. It opens folders by HANDLE and keeps them in a shared Handle. owner() already returns Owner::Caller unconditionally, and the comment explains why: who may write a folder is decided by its access list, which new folders inherit from the installation folder. The POSIX side is getting a way to ask who owns an already open QFile, through fstat on its descriptor. The journal reader calls it as a static on FolderHandle, and the shared header declares it, so this file needs a definition too or the Windows build fails to link.

For that definition I follow owner() and return Owner::Caller, leaving the QFile unnamed. On Windows it makes no sense to reject a file on uid ownership when the folder's access list is what counts. Returning Caller also means a Windows journal is never reported as untrusted on these grounds.

The header also moves m_handle and the private constructor from std::shared_ptr to QSharedPointer and drops <memory>, so this file has to match. The constructor parameter, the local `current` in openFolder and both creation sites switch to QSharedPointer<Handle>::create with the same arguments (the folder handle and its finalPath). isOpen() becomes !m_handle.isNull(). Ownership and lifetime of the handle should stay as they were. Tests about another user's journals and lock files probably only make sense on POSIX. On Windows it is enough that ordinary updates and journal reading behave as before.